In the Collection window, the right-hand details pane opens at its designed width. When the debug page is switched on, its tab does not fit in that width, so a page tab hides behind the tab bar's scroll buttons. The pane should always be wide enough to show every page tab.

In InitControls the tab of tsDebugged on PC1 is shown or hidden from Settings->IsDebugged. Nothing ties panRightDetail's width to what the tab bar needs. The pane's minimum and the splitter's starting sizes probably come only from the designed values, DetailsPaneMinimum and DetailsPaneWidth. With the debug tab visible, the tabs need one tab's worth more than the designed width holds, so QTabBar shows scroll buttons and one tab sits behind them. I measure PC1->tabBar()->sizeHint().width() after the visibility is set, so the debug tab counts only when it shows. I add the left and right contents margins of panRightDetail's layout.

I use the larger of that width and DetailsPaneMinimum for the minimum, and the larger of that width and DetailsPaneWidth for the right-hand size in splRightDetail->setSizes. I do not just raise the constants, because fonts and styles change tab widths. This needs the QTabBar include. A test should open the window at its opening size on a 1600 by 900 screen and check that every visible tab of PC1 lies fully inside the tab bar.